A source that once took down a shared converter worker is afterwards run as a plain process of its own, which loses the worker path for it. It should still run through a worker, but in a fresh worker that serves only that job. A source that hangs a worker should be treated the same way as one that crashes it.

Today BatchScheduler::launch sets slot.onWorker to false whenever m_isolated contains the job's source. The only other condition is ConvWorker::runsJobs(plan.invocation.program). So an isolated source drops to the separate-process route, and the header comment on m_isolated says exactly that. I want isolation to mean a worker of its own instead. onWorker will depend only on runsJobs. A new slot.alone flag will carry the isolation. The worker side then has to honour it, probably through the m_oneJobEach check in ExecuteCommand, which kills the existing process and starts a fresh one. That wiring from slot.alone to the worker still needs a look.

onCommandOver already adds a source to m_isolated when the job ran on a worker, crashed, and was not stopped by the user. Now that the worker detects silence, a hang should probably also report as crashed, so I am widening the comment to cover hangs. A test should cover three things. First, an isolated source still runs on a worker. Second, each of its jobs gets a new worker process. Third, a job that the user stops never isolates its source.